The lookup benchmark only measures our own lookups, so there is no outside reference for whether the times are good. It should also be able to run the same queries, with the same repeat count, against a dictd server on the local machine, using dictd's closest matching strategy for each lookup kind, and report that server's times in the same shape. The comparison mode should check the indexed search against the lookup's statement run by SQLite unchanged. The per-lookup output should say which plan each lookup used. Without a baseline, speed claims about the search cannot be checked.

Today runQueries times Lookup::run for every query, repeat times over, and keeps three vectors: all times, queries of three characters or more, and shorter ones. It sorts each, then prints median, p90, p99 and max through a local lambda. compareQueries flips db.setUseIndex between true and false around two Lookup::run calls. main forces the index on before Open whenever compare is set, turns it back to !o.noIndex afterwards, and calls prepareIndex and prepareOrder with the table and column names written out here. That duplicates knowledge the database already holds, because VDatabase can now run prepareSearch from its own prepared search description.

I need two things. The first is a baseline from a widely used engine. dictd serving the FreeDict data is the natural choice, since it answers prefix, exact and substring matches much as our begin, equal and contain kinds do. The second is a comparison that follows how the engine now splits the work. The search is one path and Lookup::runStatement is the statement as SQLite runs it, so compare calls run for one side and runStatement for the other and no longer needs to toggle the index. The equivalence test already compares the two that way and reads LookupResult::plan in place of lastSelectUsedIndex. Because the plan is on every result, --each can print VCursor::planName(r.plan) for free.

For the dictd client I'll write a small blocking POSIX socket class rather than QTcpSocket. A blocking socket keeps the timed region down to one send and the reads that follow, with no event loop in between. One connection serves the whole run, so connection setup is not timed. The catch is delayed acknowledgement. A tiny request and a reply can stall each other about 40 ms, so I set TCP_NODELAY once and TCP_QUICKACK before every recv, because Linux clears quickack again after use. The command is MATCH * with the strategy and the query quoted, with backslash and double quote escaped. Equal maps to exact, Contain to substring, and anything else to prefix.

Parsing the reply needs care. The greeting must start with 220. A 152 status opens a text block whose lines, up to a lone ".", are the matches, and a 250 then ends the reply. I keep the 152 line so that match returns the count. 552 means no match and counts as 0, and any other status is -1. If recv returns zero or less, I close the socket, and readReply then sees an empty line with fd_ negative and stops. The loop counts an error per failed query but gives up only when the connection is gone. Queries are trimmed before they go to dictd, but they are split into long and short by their untrimmed length, the same as on the engine side, so the two summary lines stay comparable.

To keep both summaries identical in shape, I'll move the three vectors and the figure lambda into a Times struct used by both runs. The dictd line also carries engine and strategy. Parsing accepts ports from 1 to 65535 and rejects --dictd without --queries. The dictd run comes after the engine's summary, and the exit status is nonzero if either side had errors. main now sets the index only from noIndex and calls prepareSearch. One thing still needs a look: with --compare and --no-index together, both sides would now be scans.

Tests should pin compare reporting zero differences on a known database. They should also check that parse rejects bad ports and a --dictd without queries. The reply reader should be covered against a scripted server: 552 gives 0, a 152 block of n lines gives n, a refused connection gives the "no dictd server answers" message, and a dropped connection in the middle of a run stops it with status 1.